When a level run is reset, the replay's part of the reset only clears the scene's render lists. It does not release them the way the end of a frame does. The reset should release the frame's render lists like a normal frame end, so that the first render point's lists run once more before the replay frame. This should be covered by a test.

ResetReplay currently clears the start mark, resets the replay, switches recording on, calls bz_Scene_ClearRenderLists and then runs one replay frame. Clearing the lists just throws them away. A normal frame end releases them, which means the render point's lists run before they go, and the reset skips that step. I want the reset to behave like a frame end, so I'll call bz_Engine_ReleaseRenderLists in place of the scene clear. The other steps stay in the same order. It would be simpler to keep the direct clear and re-run the first render point by hand, but that would duplicate what the engine already does at frame end and could drift from it. It's worth checking that releasing the lists outside a normal frame is harmless.

The restart request is still left clear, because the replay frame would otherwise begin playback of an empty recording. The test goes in the level-run test file and includes render/FrameDriver.h. It saves the engine frame hooks, installs a renderPoint hook that logs its argument, calls gGameRunCallsDefault.resetReplay and restores the hooks. It then expects exactly one logged call, renderPoint(0). That pins down both that the first render point runs and that it runs only once.